A couple of statements in the benchmark source run past the project's line-length limit. These are the rate counter assignment in BM_FirstFitMoves and its one-line BENCHMARK registration chain. They should be wrapped to match the project's formatting style so that formatter checks pass and the file reads consistently. Benchmark behaviour must stay exactly the same.

Right now BM_FirstFitMoves sets state.counters["moves/s"] to a benchmark::Counter built from the move total with kIsRate, all on one long line. Its registration chains Arg(CONSTRUCT), Arg(CONTINUE), Arg(CLEAR), Arg(CLASSIC) and Unit(benchmark::kMillisecond) on a single line as well. Both lines are longer than the surrounding code, and the formatter probably flags them. The fix is pure layout. I break the counter assignment after the equals sign and give each chained call its own line with a leading arrow. That is what the formatter would emit, and it makes the list of game modes easy to scan or extend.

I don't rename anything, reorder the arguments or change the time unit, so the set of benchmark instances and what they report stay identical. No test is needed beyond the file still compiling and the formatter check passing. It may be worth running the formatter over the rest of the file, including BM_CountFittingFields, to catch any similar long lines.